Searching WhatsApp message templates in settings ignores Turkish case rules. Typing "HATIRLATMA" finds nothing, though "Hatırlatma" matches two templates. Users type names in any case on Turkish keyboards. Template search should be case-insensitive the Turkish way, consistent with customer and expense search.

Right now `filterTemplates` compares `lowerInvariant` of the template name and description against a query that `showEvent`'s textChanged handler also lowers with `lowerInvariant`. That mapping is plain Unicode: "I" becomes "i", "İ" becomes "i" plus a combining dot, and "ı" stays "ı". So "HATIRLATMA" lowers to "hatirlatma" and never matches "hatırlatma". The text-fold header is gaining `foldForSearch`, which folds İ, I, ı and i all to "i", lower-cases the other letters and composes decomposed letters first. It keeps the other accents, so "celik" still does not find "Çelik".

Template search should fold both sides with `foldForSearch`: the query once in the handler, and the name and description in the filter. The invariant lowering stays only for non-search keys such as tag duplicates. The existing test expects "HATIRLATMA" to return nothing. It should now expect the same two templates as "Hatırlatma". Category filtering is untouched.